Today the program blocks SIGINT, SIGTERM and SIGHUP for the whole run. An interruption is only acted on at points where the run checks for it. While the run is still only reading input, a library call on a damaged file may never return, so Ctrl-C or a kill does nothing. An interruption during reading should end the process immediately, with the usual interruption message and exit status. Interruptions while products are being replaced should still wait for the product in hand.

At present main calls block_interrupt_signals, so the interrupt signals (probably SIGINT, SIGTERM and SIGHUP) stay pending until the run asks for them. That is right for the write phase, where a product must be either complete or untouched. During loading, though, nothing is at stake, and a hung library call means the signal is never looked at. I want a second mode for the start of the run. It unblocks those signals and installs handlers that write the interruption text to standard error and then _exit with 128 plus the signal number. Presumably the run still calls block_interrupt_signals before replacing products.

Inside a handler I can only use async-signal-safe calls. Building the text with FatalError::interrupted().what() or std::string there is out. So I prepare the three messages ahead of time, when the handlers are installed, and the handler only calls write and _exit. The text carries the "drought2grads: " prefix and a newline, so it matches what main prints for a caught FatalError.

A test should fork children with standard error redirected. A SIGTERM raised mid-read must give status 128+SIGTERM, exactly that message, and no products written. A SIGTERM raised after Fre_03's data is replaced must let that product finish and then stop through the thrown FatalError.